With the isotropic option, a run should also produce the elastic explosion's Green's function tables, which the main binary library has no room for today. These tables belong in a separate binary file beside "grnfun.all". A reader must be able to tell that this file belongs to the same run, so that it never pairs the file with the wrong library.

Today GrnAllWriter::header stages the header bytes in `head` and writes them out. GrnAllWriter::layers fills `bytes_` for each layer row and writes it. After that nothing keeps those bytes. Yet they are exactly what identifies a run: the geometry, the depths and the layer model. So the writer should keep a copy as it goes. `identity_` starts as the header and then grows by each layer row, and the extension file's head copies it byte for byte. A reader can then compare it with the start of its mapped "grnfun.all". I prefer this to a hash or a run id, because it needs no new agreement between writer and reader. A byte mismatch shows up at once.

The head of the new writer is the magic, the version, the table count, the identity, and then one descriptor per table. Each descriptor holds the source type as a 1-based number, a reserved zero, and the time as raw f64 bits. All of these are written little-endian. The type has to be 1-based so that it matches the numbering used elsewhere. A test should write an extension head and check that the identity bytes equal the header plus all layer rows of the .all file. It should also check the descriptor fields and the case of zero tables. The reader side and the driver still need a look.